The AVX2 and AVX-512VL digest paths each carry an identical copy of the 256-bit plumbing: the vector type, lane count, load, store, add, splat and message loading. Only rotation and the round function really differ between them. Keeping two hand-synced copies invites drift. I want the shared part written once, with each path keeping only what is specific to its instruction set.

Today TAvx2 and TAvx512Vl both declare Vector as __m256i and Lanes as 8. Each also repeats word for word Load and Store through the unaligned 256-bit intrinsics, Add via _mm256_add_epi32, Splat via _mm256_set1_epi32, and a LoadMessage that forwards to LoadMessage8. Where they truly differ is Rotate and Round. TAvx2 builds rotation from shift-left, shift-right and OR, and picks a round formula from R. TAvx512Vl uses _mm256_rol_epi32 and _mm256_ternarylogic_epi32 with Md5RoundTable(R).

I put the common members into a base struct, TLanes256, next to LoadMessage8 in the shared header inside its anonymous namespace. Both ops types then inherit from it. A macro or a CRTP template would also work, but plain inheritance of static members is enough. The generic code reads Ops::Vector, Ops::Lanes and the static functions, and it sees them through the base unchanged. Each member keeps its HK_LANES_TARGET attribute, so the target-specific codegen stays as it was. Other 256-bit ops types elsewhere probably deserve a look as well. Tests should check that both paths still produce the same digests as the scalar path across all 8 lanes.